When a host asks for a fresh scan snapshot, the emulated firmware cannot tell that this happened. It does not matter whether the host locates the snapshot resource or issues a snapshot request through the debug window. The debug-request notification carries only an address and a width, so the request's mode is lost. The firmware should be able to recognise a locate or snapshot request and refresh the snapshot in SRAM, as a real card does.

Today the Nic raises a DebugRequest event after a debug-window request is handled. That event carries only a kind, an address and a width, built positionally. For a locate the address is really a resource id, and for a snapshot the width is 0. A listener cannot tell which case it has. It could try to guess the mode from a width of 0, but locate and snapshot are not told apart that way. I want the firmware to refresh its snapshot when the snapshot resource is located or a snapshot is asked for. So the event needs to say which VS_DBG_MODE was used. I'm adding a debug_mode field to Event along with named constants for the two modes the firmware cares about.

To keep the two sides from drifting apart, I'll define the Nic's LOCATE and SNAPSHOT enumerators in terms of Event::DEBUG_LOCATE and DEBUG_SNAPSHOT instead of the literals 8 and 9. All three event sites switch to designated initialisers and pass the mode. Those sites are debug_address_written, the write branch of debug_data_written, and the snapshot branch. Other event producers leave debug_mode at 0, which matches no debug mode. A test should pin down three things. Locating the snapshot resource and issuing a SNAPSHOT both refresh it. Locating some other resource, or doing a plain read or write, does not. A refresh should also leave the snapshot's address and length as written.